Texts do not always reach the cloud database intact. On SQL Server, a plain '...' literal is read in the collation's code page. Characters beyond Latin-1 (Greek, Cyrillic, CJK, emoji) can come back as "?". A fullwidth quote U+FF02 can fold into '"', which ends a JSON string in the bulk path. Local data also carries Latin-1 leftovers, cut-short sequences and NULs. These probably get statements refused or cut off at the NUL. Every character should arrive as written. Each bad byte should become U+FFFD, and the text should be kept, not refused. Each repair should be reported with its row and counted per table.

The writer already records, in the cycle's report, texts cut to their cloud column's width. Those lines go into `report.cut` and are counted per table. Nothing deals with a text's encoding. With SQL Server, a text literal goes out as plain '...'. The server reads it in its collation's code page, so a statement's text does not reach it whole. The bulk path sends rows as JSON inside a literal, and that makes things worse there. A fullwidth quote U+FF02 folded into '"' ends the JSON string early, and the row breaks instead of just losing a character. Bytes that are not UTF-8 and embedded NULs come from local databases. I expect the server to refuse these, or the driver to stop reading at the NUL.

For the encoding I will send every text literal to SQL Server as a national one, N'...', rather than bind parameters or change the collation. Parameters would mean reworking every statement the writer and the publisher build as text, and the collation is not ours to change. Rewriting the literals in one pass over the statement keeps the rest as it is. That pass has to know what is not a literal: bracketed names, double-quoted names, comments, and apostrophes doubled inside a literal. A literal already marked N or n stays as it is. A literal right after a word or a number, such as THEN'a' or 1'a', needs a space before its N, so that a word ending in N is not taken for the prefix. An unclosed literal is left for the server to refuse.

For bad bytes I will repair rather than refuse. Each byte that is not valid UTF-8, and each NUL, becomes U+FFFD. A surrogate encoded as three bytes therefore gives three replacement characters, an overlong two-byte form gives two, and a sequence cut short at the end gives one. The repair has to happen at every way a text enters. That means a held row in a cycle, an UPDATE's assignments, a one-row INSERT written as text, a row inserted outside a cycle, and a text in a WHERE condition. For the INSERT I need a parser that finds each value of a one-row INSERT where it stands, alongside the existing one for UPDATE assignments. It must return nothing for multi-row inserts, INSERT…SELECT, unclosed literals and mismatched counts.

Each repair is reported with its row. A row from a held or textual INSERT is described by its first columns, an UPDATE by its WHERE condition, and a bare condition by the table with that condition. The line ends in "1 carattere non valido" or "N caratteri non validi". These lines join `report.cut`, so a helper that tells a repair line from a width cut is needed. The existing cut test should assert that its line is not a repair line. `TableCounts` gets a `repaired` count, and repairs must leave `cut` at 0. The header comment should describe the repair.

For tests, I will add a fullwidth-quote text to the bulk-path round trip. A SELECT of a literal holding Greek, Cyrillic, a fullwidth quote, CJK and an emoji must answer the same text, both outside a cycle and inside one. A new test will feed each kind of bad byte through each entry point. It checks the stored descriptions, that nothing is refused, the report lines by prefix and kind, `repaired` equal to 6, and `cut` equal to 0.

On the statement side, a table of cases will pin down the literal rewriting, including the OPENJSON text. A parser test will cover the INSERT values: their raw positions, their unescaped text, NULL, and the forms it must decline.